The automated play-testing bot wanders the game without much aim in a few ways that leave content unexercised. It never saves up for or joins the members-only beaches, even when it has enough money for a gate's fee. It spends money freely on equipment, camouflage and tips, so its cash rarely builds up. Its photos at the beach often frame nobody, because it clicks on visitors the viewfinder cannot actually centre on. The bot should pay for a members-only beach when it can afford one, spend sparingly otherwise, and steer the view toward visitors so its photos have a subject.

Today `purposes` builds a list of captions the bot should favour: buying cameras once it has 800, and other goals for shots and rooms. Nothing in it concerns the VIP gates, so the fee hotspots only get picked by the random weighting. On top of that, every hotspot starts at a comparable weight. Buying equipment, camouflage and the bigger tip therefore happen often and drain money, and the bot seldom holds enough for a gate fee. Both gaps have to be fixed together. A gate purpose helps little if the bot never keeps the cash, and thrift alone gives it no reason to head for a gate.

For the gate purpose I loop over `kVipGates` and take the first gate that is not yet in `s.vipMember` and whose `kGateFee` the bot can pay. I then push the captions that lead there: that beach's name from `txt::kBeachNames`, `kPayFee`, `kToVipBeach`, the way to the map and the ways out of the hotel, shop and beach, so the route scores from wherever the bot stands. I stop after one gate so the bot does not aim at several at once. Which beach index each gate guards I put in a small local table, {1, 3, 6, 7}, next to its only use. I still need to check these indices against the gate definitions, which probably sit in town_rules.h along with the fee table I'm now including.

For thrift I add a `spends` predicate covering every entry in `kEquipmentCaptions`, every `kCamouflageCaptions` entry and `kMoreTip`. In the weighting loop, any such hotspot has its weight forced to 1. That happens after the purpose boost, so even a caption the purpose list wants ends up at 1. The cameras purpose therefore loses its pull on `kEquipmentCaptions[0][0]`. The comment's "unless they are the purpose" does not match this ordering, and I need to decide whether the clamp should skip wanted captions. `kEndDay`'s division is unaffected.

The photo logic now counts any visitor with x between 40 and 600 on screen as a target. It then clicks up to 40 above their y, clamped to the 20–340 range, which can push the viewfinder off the subject. Instead I want a visitor to count only where the viewfinder can be centred on them, and I take that to be screen x between 200 and 440 with y between 130 and 300. When such visitors exist I click within 8 pixels of one.

Otherwise I track the visitor nearest the screen centre (320). With 70% chance I scroll toward them by holding the mouse at the left edge (0) or right edge (639), setting `holdX_` and `waitTurns_` for a random 5 to 34 turns. Empty slots (typeId 0) are skipped first, so `nearest` stays -1 when the beach is empty and the bot falls back to the random panorama click. `std::abs` needs `<cstdlib>`. I'm assuming that holding at the edge is how the existing scroll behaviour works through `holdX_`, and that should be confirmed.

A test should pin three things. First, with money at or above a gate fee and no membership, `purposes` contains that gate's beach name and `kPayFee`. Second, once the gate is joined, the list moves to the next gate, or has no gate captions if the bot can afford none. Third, `spends` holds for every equipment and camouflage caption and for `kMoreTip`, and fails for ordinary navigation captions.